The zip and zlib extractors exist only as member functions of the scan controller, so they can't run or be tested apart from the whole job object. They should become standalone passes working over a per-scan context, with the same results as today.

Today strellZip and strellDeflate are members of StrellController. They reach stopStreller, saveStrell, addBytesToStrell, strellData and strellRecursionLevel directly on the controller. That ties every extractor to the one class that also owns preferences, the found-item store and the display. I want them as free functions that take a ScanContext reference. This header then forward-declares ScanContext and declares both functions, with their existing comments on what each reports. The header only needs the forward declaration plus the string include, and the full context header stays in the source file. The controller keeps only what the passes share.

In the source file, each call goes through context instead. The depth check `strellRecursionLevel() <= 4` becomes a context question, mayScanDecoded. The inflated buffer is marked as decoded from the zlib stream at p before it is rescanned. Tests have to stop calling c.strellZip or c.strellDeflate. They can build a ScanContext over the controller, or use a RunPass helper. They should pin down that the counts, the reported items and atomicFileFound come out the same as before.